The colour editor screen is English only, while other screens are becoming translatable. Its Back and Default buttons, its eight colour-number radio labels (Num1 to Num8) and its "Color Number" caption are all fixed English strings. Players who pick another language still see English here. The screen should show these texts in the chosen language. A translated colour label must still fit in the space before the next radio button, and each label must still show its digit, because the digit is also the key that selects that colour.

Right now colour_editor_declare passes literal strings to ui_back_button and ui_plain_button. Each radio label is built as a small char array that spells N, u, m plus the digit '1' + k. colour_editor_draw also draws "Color Number" as a literal. I will route each fixed string through tr(), as the other screens now do. The button labels and the caption are simple cases.

The radio labels need more care. A translator cannot work on a hand-spelled char array, so I will make the label one translatable string, "Num/c", and fill in the digit with expand_text into a TEXT_BUFFER_SIZE buffer. Then a language can put the digit wherever its grammar wants. The radios are 64 pixels apart, starting at x 40, so a longer translation would run into the next one. I will cap each label with ui_fit_label at 40 + 64 * k + 60, which leaves a 4-pixel gap. I will also add a translator comment that gives the five-letter limit and says what /c stands for. The comment and the clip work together: the comment tells translators the limit, and the clip protects the layout when someone goes over it. The language header has to be included.

A test should check that English still gives Num1 to Num8, that each label keeps its digit and keys SDLK_1 + k, and that an overly long translation is clipped before the next radio's left edge. The Default button's width of 7 cells probably needs a look for long translations too.